Two weaknesses around the HE Operation element need fixing. The 6 GHz channel width comes from the low two bits of the Control byte in the 6 GHz Operation Information. That block moves depending on whether the VHT Operation Information and the Max Co-Hosted BSSID Indicator come before it. Nothing checks that every combination of those fields gives the right width, and other Control bits must not change the result.

Separately, reading an entry's elements from a temporary byte buffer leaves the results pointing at freed memory. That call should be rejected at compile time, and the existing tests must stop doing it.

`readEntryElements` takes a `std::span<const uint8_t>` and gives back an `EntryElements` whose facts point into those bytes rather than copying them. One channel-span test passes the result of `ies(...)` straight in at three call sites. That is a temporary, so by the next statement `ht40`, `none` and `below` refer to bytes that no longer exist. The assertions only pass if the freed memory happens to still hold the same values. Nothing in the signature stops a caller from doing this.

I could make `EntryElements` own a copy of the IE area, but that changes what the struct is and costs a copy on every entry decoded. Declaring a deleted overload for `std::vector<uint8_t>&&` is cheaper. A temporary vector then binds to the deleted function and fails to compile, while lvalues and spans still reach the real one. The comment beside it should say why: the facts would point into bytes that are gone at the end of the call. Every affected test then needs a named `IeBytes` (`ht40Bytes`, `noneBytes`, `belowBytes`) that lives for the whole test. The rest of the project probably has similar call sites, and those still need checking against the new overload.

On the width itself, the HE Operation content starts with three parameter bytes, then BSS Color Information, then two bytes of Basic HE-MCS and NSS set. Next come up to three optional parts, each gated by a parameter bit:
- VHT Operation Information, three bytes, gated by bit 14 (0x40 in byte 1).
- Max Co-Hosted BSSID Indicator, one byte, gated by bit 15 (0x80 in byte 1).
- 6 GHz Operation Information, gated by bit 17 (0x02 in byte 2).

The 6 GHz block is five bytes: primary channel, Control, centre segment 0, centre segment 1 and minimum rate. `heOperationWidthMhz` should map `control & 3` to 20, 40, 80 or 160. If the parser skips the optional parts wrongly, it reads Control from the wrong byte, and a single fixed layout in a test would not catch that.

So the new test covers all four layouts: neither optional field, VHT only, co-hosted only, and both. In each, the 6 GHz information ends the element. Control runs over 0, 1, 2 and 3, plus 0x07, which has bit 2 set and must still give 160 because only the low two bits count. For each case the test checks several things:
- `heOperation->sixGhz` is present.
- Its `control` is exactly the byte that was written.
- `heOperationWidthMhz` and `channelWidth` both give the expected width.
- `bssColor` is 5, taken from the 0x05 colour byte, which shows the fixed-offset fields are unaffected.

The failure message includes the optional length and the control value so a failing layout is obvious. The expected widths come from a `std::array`, so the file needs `<array>`. The element buffer is a named `IeBytes` here too, which follows the new rule.

The `IeWalker` test currently sits in the malformed-entry test file, with its include. It doesn't belong there, and I'm removing it from that file. It probably belongs next to the walker's own tests, and I need to make sure its coverage of whole-element yielding and `InfoElement::at` bounds still exists somewhere.